A sky picture wider or taller than 4096 pixels, such as an ordinary 5K desktop wallpaper, is refused by the JPEG loader from its header alone, so the viewer draws a plain white sky. Such a picture should instead be decoded at a reduced scale that fits within the side limit, and the sky dome should show it. The loader should print a single stderr line naming the file, its original and scaled sizes, the fraction used and the limit. This matters because users drop in whatever wallpaper they have, and silently losing the sky is confusing.

Right now the loader treats any JPEG header past `imageMaxSide` (4096 a side) as damage. It refuses the picture before taking any pixel memory and leaves the published shape as it was. That bound exists so a few bytes of data cannot ask for gigabytes. Its other justification also holds: the window shows at most about 1280 pixels across, and the sky has no mipmaps, so extra texels would only shimmer. None of that argues for refusing a real 5640 x 3172 photo, though. It argues for getting it smaller.

I could decode the picture whole and shrink it afterwards, but that briefly holds the full-size pixels, which the bound was meant to avoid. libjpeg can instead decode directly at 1/2, 1/4 or 1/8. I'll pick the largest of those fractions that brings both sides within the limit. A picture past 8 times the side still can't fit, so it stays refused from its header. A progressive picture also stays refused when its scans would hold more coefficients than a 4096 x 4096 CMYK picture. Decoding at scale this way should match `djpeg -scale` byte for byte, which the decode tool's test can check. That keeps this texture test free to use flat colours.

There are a few edges to pin down. Exactly 4096 a side is not scaled. One pixel over means 1/2, with the scaled size rounded up. The message goes out once for back-to-back decodes of the same file, since bottom.jpg is decoded once per cube face.

For this file I want an end-to-end test. It writes a 5640 x 3172 JPEG, with the top half (250,150,40) and the bottom half (150,90,20), to the sky image file. It loads it through `loadTexture2D` while capturing stderr, then checks the exact line "cloudy1.jpg: 5640 x 3172 picture scaled to 2820 x 1586 (1/2), at most 4096 pixels a side". It also checks that level 0 of the texture is 2820 by 1586. Then it builds and draws the dome from a default `ViewerState`, reads back the upper half of the back buffer, and requires R > G > B at every pixel. A white, untextured sky has equal channels, so it fails that check. The test needs `app/app_state.h` for the viewer state. At the end it deletes the texture, zeroes `skyTexture`, and disables `GL_TEXTURE_2D`, so later tests in the fixture start clean.